Every statement passed to SQLite first goes through a quick word check in Rewrite and ParseAlterTable. The check decides whether the statement needs to be taken apart. It is done with a case-insensitive QString::contains, and that is slow on the long statements the song grid sends again and again. The check should cost less and still give the same yes-or-no answers, so that opening and filtering the grid stays responsive.

Rewrite looks for "top", "insert", "left" and "create" before it tokenizes anything. ParseAlterTable looks for "alter". Each search is a QString::contains with Qt::CaseInsensitive, and that folds case character by character over the whole statement for every word. The song grid's statements probably lack all four words, so Rewrite makes four full case-insensitive passes just to return the text unchanged. The code that builds song search queries does the same kind of check for "order", "AVAILABLE" and "DELETED". So I want one shared case-folding search helper that all of these callers use, in its own header, instead of a speed-up local to this file.

The helper has to give exactly the answers contains gives. The words sought are ASCII, but the statement can hold non-ASCII text inside quoted values. Matching must still fold case the way Token::is does, as the comment says, or a statement that needs rewriting would be skipped. The words are literals, so they can be passed as QLatin1String. A test should run the helper and contains over mixed-case, non-ASCII, empty and short inputs, including a word at the very end of the text, and require the same result from both. Rewrite and ParseAlterTable should then give unchanged output for a few representative statements.